Closing the main window can crash or misbehave. As its child widgets are torn down, keyboard focus moves, and the application's focus-change notification still reaches the half-destroyed window's handler. The main window should stop reacting to focus changes once its destruction begins.

Today CreateLayout connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt breaks that connection automatically, but only in QObject's destructor. By then ~TfrmMain and the QMainWindow/QWidget destructors have already run, and the QWidget destructor deletes the children. Deleting focused controls moves focus, so qApp emits focusChanged into a TfrmMain whose own members are gone. FocusChanged probably touches focusPane_, focusBefore_ or the panes, and any of these may already be destroyed.

The fix is to disconnect first thing in ~TfrmMain, before helpViewer_ is deleted and before anything else. That needs the connection kept in a QMetaObject::Connection member in the class declaration. I prefer this over a "destroying" flag checked inside FocusChanged, because the flag would have to be read from a half-destroyed object. Calling disconnect on a connection that was never made is harmless.

A test should close or delete the window while a child holds focus, and confirm that FocusChanged is not invoked and that nothing crashes.